The source isn't laid out consistently. Some short helpers, such as the one-line `Sub` function that walks into a submenu, sit on a single line while others are expanded. The trailing comments in `PruneMenusForModel` line up in a column that one longer call then breaks. Across the project, trailing comments on neighbouring lines are aligned in some places and not in others. I want these files to follow one uniform style so that reading is easier and future diffs contain only real changes, not whitespace noise.

In this file, `Sub` is a one-line function that returns `menu->GetSubMenuEx(position)`, or nullptr when the menu is null. Inside `PruneMenusForModel`, the branch for models other than 4 and 5 makes several `DeleteByPosition` calls, each with a trailing comment naming the menu item it removes. Most of those comments are padded to one column. The call that goes three levels deep through `kMenuHorizontal` is longer, so its comment sits further right and the alignment is broken. None of this is a behaviour problem. It is inconsistent layout that would show up again whenever someone touches nearby lines.

I'm treating this as a formatting-only pass that matches what a code formatter would produce. Short function bodies are placed on their own lines. Runs of trailing comments are aligned to the longest statement in each group. Declarations that go past the line limit are wrapped. I'm not going to restructure the pruning calls or change any position numbers, because behaviour has to stay exactly the same: the same menus, the same positions, the same model conditions. The other headers and the menu tests need the same treatment, re-aligning comment columns and wrapping long signatures and assertions, so the whole set ends up consistent.

The edge case to watch is that moving a comment must never move code with it. Each comment has to stay on the line of the call it describes, and every condition has to remain untouched. No new test is needed. The existing menu tests, including the ones that check language keys against pruning positions, should still pass unchanged. That is the check that nothing beyond whitespace was altered.